The site fit sometimes picks the wrong error model when a site has a noticeable year-to-year variation. The choice compares the residuals' skewness and excess kurtosis with what each model predicts. But the year effect and the sample error combine multiplicatively, and that product is skewed even when both parts are normal. As a result, sites with strong year effects drift towards a skewed model they do not have. The choice should reflect the shape of the sample error alone, with each calendar year's level taken out. The reported error CV, correlation and year variation should not change.

At present `ChooseErrorModel` gets the raw relative residuals, which still carry each year's factor. It tries to make up for that by diluting each model's cumulants. The skewness target is K3 scaled by Cv2^1.5 over (Cv2 + Year2)^1.5, and the kurtosis target is K4 scaled by Cv2² over the total squared. That scaling is the right correction for an additive sum of independent parts. Here the year factor multiplies the sample error, so the residual picks up skewness of its own from the product. The diluted targets do not predict that, and the distance is biased against the symmetric models.

I can't fix this cleanly by refining the dilution formula. The product's cumulants depend on the year factor's own distribution, which the split doesn't describe. A simpler route is to remove the year effect from the data before judging shape. `FitSite` already has the monthly series. I bucket the months with `count[t] > 0` by calendar year, using `FirstMonthIndex()` plus the offset, divided by 12, minus the first year. I average `monthly` within each year and divide each sample's (1 + relative) by (1 + that year's mean). With the year factor gone, `ChooseErrorModel` can compare skew and kurtosis straight against `model.K3` and `model.K4`. `total` is then unused and goes away. I also rewrite the function's comment, since it no longer talks about dilution.

Some edge cases need care. The bucket arrays are sized `span / 12 + 2`, because a span of months can spill into a partial year at each end. Each sample's year has to have a nonzero `yearCount`, or the division gives 0/0, which is NaN. That should hold as long as every sample lands in a month that `count` records. I'll confirm that `samples[i].Year` is on the same calendar as the month index, and that month indices are nonnegative so integer division by 12 gives the calendar year. The year mean weights months equally rather than samples, which matches how the year variation is built from `monthly`. The early return to Uniform when `m2 <= 0` or `Cv2 <= 0` stays, as does the rule that ties keep the earlier model.

`split` is computed before the rescaling, so `ErrorCvPct`, `Correlation` and `YearVariationPct` are unaffected. I still need to check whether anything after `ChooseErrorModel` in `FitSite` reads `relative`. If something does, it now sees year-corrected values and may need its own copy.

A test should build a synthetic site with normally distributed sample errors and a large multiplicative year factor. It should check that the symmetric normal-type model is chosen, where the old targets would have leaned skewed. A matching case with uniform errors and a year effect should still choose uniform. A site with a single year should behave as before apart from the mean shift. The reported CV and year-variation percentages should be unchanged on the same input.